The command line can start a very large result and only find out halfway that the machine lacks the memory, and then the system kills the program. Before a big run it should check how much memory the system can still provide and refuse with a clear message if there is not enough.

Today the only place that reads MemAvailable from /proc/meminfo is inside UpdateMemoryFigures. It calls statusField and turns the result straight into whole megabytes for FreeMemoryMB. A refusal check in the command-line code needs the raw number in bytes, and it must be able to tell 0 ("unknown") apart from a real value. Rounding to megabytes, or copying the /proc parsing a second time, would both be worse.

So I am adding AvailableMemory() beside ProcessMemory and PeakProcessMemory, with the same shape: bytes, and 0 when unknown, as the header comment will say. UpdateMemoryFigures then calls it, so FreeMemoryMB is computed exactly as before. The CLI side, RequireMemory with MemoryRefusal, gets the available amount passed in. That lets a test feed fixed numbers and check two things: an available amount of 0 is never refused, and a peak above the available amount gives a message. Builds for other platforms probably need an AvailableMemory of their own and still need a look.